Extraction cannot handle encrypted zip entries today. Any entry with the encryption flag is reported as not saved with the reason "encrypted", so password-protected archives, whether traditional ZipCrypto or WinZip AES, cannot be recovered at all. I want these entries decrypted and verified like any other, with the password typed in the dialog, read from a file or the environment on the command line, or typed at the terminal. A run should ask once and reuse a password that fits. It should ask again only when the password does not fit, and it should report entries that still cannot be opened as "wrong password".

Right now the verdict table in the extraction tests treats encryption as a dead end. An entry built with the encryption flag set comes back as `Verdict::notSaved` with the reason "encrypted", and nothing is decrypted. The archive class is gaining a password it carries into later openings, a way to key a cipher from an entry's encryption header, and a report that tells "wrong password" apart from damage. The tests here need to drive all of that through the same verdict machinery the plain entries use.

The table needs to describe an encrypted entry. Each case carries the password it was written with, an AES strength (zero meaning traditional), the AE version, an optional different password to give at extraction, and whether the sizes sit in a Zip64 field next to the AES one. The archive builder passes all of these but the password given at extraction to the writer. Its damage offsets have to shift as well. Today `data` is the entry's data offset plus 5 for a stored deflate block. An encrypted entry puts its own header in front of that: the traditional header size, or for AES the salt size for the strength plus the verifier. Without that shift, a "flip at 100" would hit the content a header's length short of where the case means it. AES runs in counter mode, so flipping one ciphertext bit flips the same plain bit, and the existing damage cases carry over unchanged.

The invariant that CRC equality matches a verified verdict no longer holds everywhere. AE-2 stores no CRC, so I only check it when `crcExpected` is set and the reason is not about the authentication code. I also want `wrongPassword` set exactly when the reason is "wrong password". A missing password is a separate case with its own reason: "encrypted, and no password was given".

The edge cases I want pinned down are these. Both ciphers must work for stored and deflated entries, the traditional one for open-ended entries too, along with every AES strength and a non-ASCII password. AE-1, and AE-2 with a Zip64 field, must work too. A wrong password must fail under both ciphers. A flipped bit under AE-2 should fail on the authentication code, while under AE-1 it should fail on the CRC. A cut inside the data should give partial. A cut inside the trailing authentication code should give damaged with "authentication code is cut off". A traditional deflated entry cut short should also give partial.

For choosing a password, I try it against the encryption headers of up to a handful of entries and read nothing else. The alternatives the code suggests would be asking per entry, or requiring every entry to accept the password. I take a majority instead: one entry with another password, or one with a damaged header, should not reject a password that opens the rest. The test archive has three entries under "right" and one AES entry under "other". It should count four encrypted entries, and "right" should fit while "wrong" does not.

The run-level test checks the asking flow. A wrong answer gets asked "again". The right one is kept, decrypts b.txt, and still reports "wrong password" for the odd entry. The next archive in the run must take the kept password without asking. When the person gives up, encrypted entries are notSaved with "wrong password" while the plain entry still verifies. The dialog and CLI tests elsewhere cover the same flow from the user's side.